Saving kits gives unclear or incomplete reports in several situations. On a read-only volume the save starts, asks overwrite questions and only then fails, when it should refuse at once and say the file system is read-only. When the user declines to overwrite some existing kit files, the success message says nothing about those kits. When the new file cannot take the old file's name, the user is not told why. When a folder does not confirm the files are stored, only one of its files is named. Each of these reports should say plainly what was and was not saved, and why.

Today `plan()` in SaveKitsJob refuses early only for targets that are not files. Everything else goes on to `askOverwrites`, so on a read-only volume the user answers overwrite questions for a save that cannot happen, and it then fails at open time. I want a check right after the not-a-file refusal. For each usable target I check the folder the file would really be written in: `savejob::writeTarget` for an existing file, which may resolve somewhere else, or the target itself otherwise. If that folder is on a read-only volume according to `ztplatform::isReadOnlyVolume`, I refuse everything with the same wording an open failure gets: the target, " open error.", then `strerror(EROFS)`, then the list of kits not saved. Reusing the system's own message keeps the text consistent with what the user would have seen from a real open failure.

The declined-overwrite case is a reporting gap. `kitsNotSaved()` lists only kits with `t.write` set whose file was not renamed, so kits the user chose to keep (`!t.write`) never appear. The full-success path in `report()` also never mentions them. I am splitting those kits into their own `kitsKept()` with its own heading, "These kits are not saved, as their existing files were kept:". `kitsNotSaved()` appends it after its own list, or returns only it when nothing else failed. The success message appends it too. Keeping it a separate heading matters because a kit the user chose to keep is a different thing from a kit that failed.

For the rename failure, `noteNotReplaced` currently names the target and where the new file is kept, but gives no reason. It needs a reason argument that is inserted only when non-empty. I pass `file.errorString()` only when `failedStep()` is `Rename`. If the failure comes from the blocked set or from the sound-keeping check, the last error string belongs to some other step and would mislead. SaveSetupJob's `putInPlace` calls the same function, so it gets the same treatment.

In `syncFolders` each folder is synced once, but a failure is reported against whichever file happened to trigger it, and `notKept` is given only for that file. Every file renamed into that folder is equally unconfirmed. I am grouping the renamed files by folder, keeping first-seen order in a list so reports stay deterministic, and syncing through the first file of each group. On failure I pass all of the group's target and `notKept` pairs to a new `noteNotSynced` overload. That overload falls back to the single-file wording when there is one file and otherwise lists all the names with the plural wording.

Edge cases: unusable targets are skipped by the read-only check, since they are refused elsewhere. The `kitsNotSaved` text inside the read-only refusal will list every writing kit, and probably also any kept kits, though at plan time no overwrite has been asked yet, so that should normally be empty. `notKept` lines are emitted only for files that have them.

Tests should pin down several things. Declining one of two kits gives "successfully saved." with the kept-kit heading and the kit name, and the existing file untouched. A file created at the target while the save runs produces the not-replaced warning with the rename error and the kept path. A folder sync failure with two files names both. A read-only folder refuses before any question is asked.